The audio-thread tests that check process() for allocations and locks build their own buffers, bus structs and context by hand. They duplicate what the shared ProcessDriver test helper already does, and they can drift from it. Each block shape is also tied to one fixed size, so a 64-bit block, an in-place block or a block with no context never arrives with zero samples or at any other size. The threaded test also stops after far fewer blocks than a validator's threaded run. The tests should cover these combinations and match that run length.

Today the file has its own Buffers struct, which holds 32- and 64-bit input and output vectors and pointer arrays for two channels. A shapeBlock function rewrites a ProcessData, two AudioBusBuffers and a ProcessContext for each of eight shapes, chosen by i % 8. The sample count is 64 + shape * 32, so the size is always the same for a given shape. Zero samples happens only in shape 2, which is otherwise a plain block. The 64-bit shape always gets 256 samples and the no-input shape always gets 288. Any sample-count handling that interacts with sample size, in-place buffers, a missing context or silence flags is therefore never exercised together with it.

The shared ProcessDriver, used by the processor tests, already builds these layouts from a ProcessLayout: inputChannels, inPlace, sampleSize and hasInputBus. It also exposes fillInputs, setPlaying, setTimeSignature, setContextPresent, setPosition, inputBus, setOutputChannelNull and context. I want to reuse it rather than keep a second buffer builder here. I will hold one driver per shape in a small struct, created from the processor before counting starts. That way every buffer exists before the AllocationCounter is live, and process() does no setup allocation of its own. The shapes are three default layouts, then mono input, in place, 64-bit and no input bus. On top of those, one default driver has no context, another has input silence flags 0b10, and the no-input driver gets a null pointer on output channel 0. The last one differs slightly from the old shape, which nulled both output pointers, so I should check that the driver supports nulling only the channel it is given.

To separate size from shape, block i uses driver i % 7. Its sample count is 0 when i % 9 == 0, and 64 + (i % 8) * 32 otherwise. Because 7, 8 and 9 share no factors, over 2000 blocks every shape meets zero samples and every size. The largest block stays at 288 samples, the same as before, so the driver's buffers need to hold at least that. I still need to check the driver's default capacity. Position is set to 0.25 * block instead of accumulating in a shared context. Tempo becomes 90 + block % 8, and I OR kTempoValid into each driver's context state once at setup.

The driver's process call has to stay free of allocations itself, or the allocation test would blame the plugin for the harness. If it builds anything per call, that needs fixing in the driver. The lock counter relies on the pthread_mutex_lock override, so the driver must not take a lock either. I should confirm both.

In the threaded test, the shapes struct moves out of the lambda onto the main thread, before the thread starts. Thread creation orders the construction before any use, and only the audio thread touches the drivers afterwards. The loop currently waits for 1000 blocks. I will raise that to 9999, so the state replacement and saving run alongside about as many blocks as a validator's threaded run makes, with a comment saying so.

The tests should pin down two things. No allocations and no locks occur across all 2000 mixed blocks. The threaded run reaches the block count while notify, setState and getState proceed on the main thread without crashing or hanging. The assertions in both tests stay as they are. Only the blocks feeding them change.